Each drawn effect that places an anchor (flare, lines, pattern morphing) uses its own copy of the "not placed yet" sentinel and of the test for it. These copies can drift apart. All of them should share one definition of the unset anchor and one check for it, so they keep behaving the same.

Right now flareEffect's makeImageEffect and linesEffect's devideLines both test m_startPT.x() < -10000 || m_startPT.y() < -10000 inline. If that holds, they place the anchor at the middle of the rendering, divided by m_imageZoom. Each effect also seeds m_startPT with unsetCoordinate. The base class already owns m_startPT, startPoint() and setStartPoint(). So I'll put the sentinel value and the predicate there too, as a static constexpr unsetCoordinate of -11000 and an anchorIsUnset() method. The subclasses then call the predicate instead of repeating the comparison.

The threshold stays -10000, with the sentinel set below it. That way any stored coordinate under -10000 still counts as unset, not only an exact match, and old saved values or zoom arithmetic can't slip past. I still need to check that patMorphingEffect uses the same check. A test should pin down that a fresh effect reports unset, that the first render centres the anchor, and that a real point is left alone.